Several Qt Quick test and screenshot files call QTest::qWaitFor only to give the UI time to settle, and they ignore its result. QTest::qWaitFor's result is probably marked must-use, so these calls raise compiler warnings. The build should be free of these warnings, and each test should behave exactly as it does now.

QTest::qWaitFor returns a bool that says whether the predicate became true before the timeout. The build probably warns about it because the return value is marked nodiscard. In these places the result is thrown away on purpose. Here the wait is for the pin cell dot to turn #EF4444 before the screenshot, for up to 900 ms. Elsewhere the waits are for a row to lay out again, or for a child item to show up. A failed wait should not fail the test. The screenshot or the measurements still go ahead, and later checks such as the QTRY_VERIFY on current->wrong() carry the real assertions.

I could wrap each call in QVERIFY. That would change behaviour, because a slow machine would then fail, and the comment rules that out. A cast to void states the intent and clears the warning without changing what runs. I apply it to every ignored call in each file. No new test is needed. The existing tests should pass as they do now, and the build should show no unused-result warnings.